When a Module's Link cannot be allocated, the library behaves badly. Construction throws instead of leaving a usable object. Even where the missing Link is already checked, methods return a mix of vErrInitialization, vErrNotReady and vErrConfiguration, so callers cannot tell that memory ran out. Construction should never throw on an out-of-memory condition. Every Module call that needs the Link should then report vErrMemory consistently, so applications on constrained hosts can detect the failure and recover. Entity objects built on top should report the same way.

Today the Module constructor creates its Link with a plain new. On allocation failure that throws std::bad_alloc out of the constructor, or terminates on builds without exceptions. Yet almost every method already guards with a check that link_ is non-null, as if an empty link_ were expected. Those guards return whatever code seemed fitting at the time. discoverAndConnect, connectFromSpec, connectThroughLinkModule, reconnect, disconnect and getBuild use vErrInitialization. getLinkSpecifier, getConfig and setConfig use vErrNotReady. enablePacketLog and disablePacketLog use vErrConfiguration. A caller seeing any of these would look for a setup mistake rather than a memory problem.

The root cause is that the null state the guards defend against can never actually arise without an exception first. I want to make it real and well defined. I'll allocate the Link with new (std::nothrow), which needs the <new> header, so a failed allocation leaves link_ empty and the object still constructs. I'll add a comment at the constructor saying an empty link_ means every method answers vErrMemory. Then each guard returns vErrMemory.

I considered keeping exceptions and catching bad_alloc at call sites. That pushes exception handling onto every user of a C-style error-code API. I also considered a separate "init" step that reports failure. The existing guards already express the right shape, though, so a nothrow allocation plus one consistent code is the smallest coherent fix. I'm folding setConfig back onto a single line while touching it.

Some return paths deliberately stay as they are. isConnected still answers false and getStatus still answers kLinkFault, because they return a bool and a status word rather than a vErr. In connectThroughLinkModule, a null router, or a router whose own link_ is empty, keeps returning vErrInitialization. That is a problem with the argument handed in, not with this object. Only this module's own missing Link becomes vErrMemory there. In getBuild, the null-pointer check on build still comes first and returns vErrParam, so argument validation wins over the memory report. debug goes through isConnected, so it still answers vErrConnection for a module without a Link. I'm leaving that as is.

The entity layer has the same pattern. EntityClass allocates its pimpl with a throwing new, then dereferences it unguarded in init, getIndex and link(). It also reports vErrResource whenever link() yields nothing. That needs the same nothrow allocation and null checks. It also needs a way to tell the two causes apart: no state at all is vErrMemory, while a missing module, or a module whose Link is gone, stays vErrResource. Other classes that own heap state probably deserve a look for the same issue, and the public error documentation may need vErrMemory mentioned for these calls.

A test should replace the nothrow operator new so it returns null for the Link allocation, then construct a Module and confirm nothing throws. It should then check that every vErr-returning method covered here returns vErrMemory. isConnected should be false, getStatus should be kLinkFault, and getBuild with a null pointer should still give vErrParam. It should also cover connectThroughLinkModule with a router lacking a Link, expecting vErrInitialization. A matching test for EntityClass should show vErrMemory when its state fails to allocate, vErrResource when it has no module, and getIndex returning 0 without crashing.